Opening a form window is held up by reading the desktop's reduced-motion setting. That read happens while the window is being attached, before anything is drawn, and it may wait on the session bus and load GIO's modules. The window should appear without that wait. The setting should still take effect, and later changes to it should still be followed. Until the setting is known, the animation should play as usual.

At present `Attach` builds the `DesktopMotionWatch` right away, and its constructor does the reading. I think that read is slow: it may wait on the session bus and load GIO's modules, and all of that comes before the first paint. `Show` already has a place for work that only has to follow the first frame. It uses `AfterFirstPaint` for the font-coverage warning. The motion watch fits there too. The animation's first frame looks the same whatever the setting is, and the next frame is far enough off that the answer arrives in time. I'll add a private `WatchDesktopMotion` that builds the watch and declare it in the header.

Moving the watch changes some things. Now `motion_` can be null when `DesktopMotion` is asked, so it has to fall back to `Motion::Full`. Once the watch exists, the form isn't told anything unless the setting changes later. So right after building it, I call `form_->SetMotion` with `Current()` when that value isn't `Full`. Skipping the call for `Full` matches the fallback the form has already seen. A guard on `motion_` stops a second `Show` from building a second watch. A test should check three things: before the first paint, `DesktopMotion` reports `Full`; after the first paint, a reduced desktop setting reaches the form once; and showing the window twice builds only one watch.